The phrase tally can size its tables early only when it is told the input's size in bytes. Some inputs, such as sheets that declare their row count before their rows, know how many lines are coming but not how many bytes. For these the tally still grows its tables blindly. It should also accept an announced line count and plan its tables from that, without changing any counts.

Today expectBytes records m_planStart as the current m_bytesSeen, stores m_planBytes and the short tables' sizes, and sets m_nextPlan as an absolute byte position. countWindows compares m_bytesSeen against that position. planTables computes the share read as bytes since m_planStart over m_planBytes. It reserves from the growth in new phrases scaled by (1/share)^0.9, capped at before plus m_planBytes/4, and sets the next check at four times what has been read. Everything is measured in bytes. I want a second way in that measures progress in lines. I will record where the plan starts in both bytes and lines, keep one length with a flag for its unit, and add a planProgress() helper so the trigger and the share read from the same measure. m_nextPlan becomes relative progress rather than an absolute position, and both expectBytes and expectLines go through a shared startPlan.

The byte cap is the tricky part for lines, because the whole input's bytes are unknown. I will estimate them as the bytes read since the start divided by the share. A wrong line count then only misplaces the check points and the cap, and tables still grow as they would untold. Announcing zero or fewer than 16 leaves no plan, as before. Tests should extend the no-count-change cases to line announcements: right, a tenth, a hundred times, and two sheets. The proportion test should cover lines too.